In the settings, the path field with its "..." button has two problems. Keyboard users cannot treat it as one control, because focus and tab order do not carry the field and its button together. The file picker only accepts files that already exist, but some of these paths name files a sibling program has yet to create. An empty field also opens the picker nowhere useful, when it should start at the location its placeholder shows.

Today EllipsisEdit sets its focus proxy to the inner QLineEdit. Its own focus policy is never set, so the composite probably does not take part in the tab chain as a single stop, even though the button is already Qt::NoFocus. Giving the widget Qt::StrongFocus while keeping edit_ as its proxy lets tabbing land on the composite and then hand the cursor to the edit. In ellipsisClick, the picker starts from edit_->text(). An empty cell therefore opens at some default location, even though the placeholder shows the value the cell stands for. I will fall back to placeholderText() when the text is empty.

For files, pickFile uses an open dialog, which refuses names that do not exist yet. Rather than loosen pickFile for every caller, I will call a separate pickNewFile. It is a save-mode dialog with AnyFile, no overwrite prompt, and a "Select" button. The title stays "Open File". Tests should cover both the placeholder fallback and that a file which does not exist comes back as the result.